When a SOAP method returns an array whose items are produced lazily rather than held in a ready-made data array, the response cannot be written. Array serialization only accepts the eager array class. A lazy result either fails with a type mismatch, though its type fits the declared one, or fails with a bad cast. Such results should be written exactly like ordinary arrays, with their items produced while the response is being written. That production still belongs to the call, so it must run under the call's activation. Callers should not have to turn results into eager arrays themselves.

Today both array paths in the writer assume the value is a `DataArray`. In `WriteValue`, when the declared type is an array, the value is `dynamic_cast` to `const DataArray*`. A null result is reported as a `TypeMismatchException`, even if the value's type is an array type that `Fits` the declared one. The items are then written as repeated elements under the same name, using the declared element type. In `WriteContent`, the `TypeKind::Array` case does a reference `dynamic_cast<const DataArray&>`. For anything else this throws `std::bad_cast` rather than a meaningful error. The item name and element type there come from the `DataArray` itself. So a `LazyArray` is rejected at both points, even though it carries a proper array type.

One option is to materialise the lazy array into a `DataArray` before serializing. That would give up the point of laziness and keep every item in memory. I would rather decide "is this an array" by `GetType().GetKind()`, not by class. A small helper, `ForEachItem`, can then hand each item to a callback. It indexes a `DataArray` and calls `ForEach` on a `LazyArray`. Any other class gets a `TypeMismatchException` naming the type. In `WriteContent` the element type and item name then come from the value's actual type instead of the `DataArray` accessor. `WriteValue` keeps using the declared element type and the same mismatch message wording.

The items of a lazy array are now made during writing. On the server side, dispatch has to keep the result lazy rather than forcing it, and serialization has to run inside an `ActivationScope` for the call's activation. An exception thrown while producing an item now surfaces mid-serialization. I need to check it still reaches the existing error handling and not a half-written answer. `SerializeResponse` builds a string before `AnswerSoap`, so this is probably fine. Null items still go through `WriteValue`'s null handling as before.

Tests should pin down several things:
- A lazy array result serializes byte-for-byte like an equivalent `DataArray`, both as repeated elements under a declared array type and as content under an any-typed slot.
- An empty lazy array writes nothing.
- Items are produced within the call's activation.
- A value of array kind that is neither class raises a type mismatch instead of a bad cast.